The test rig can only drive the effect's block processing with its main input and the best instruction set the processor has. Tests need to feed a sidechain key signal for the same frames, and to pick an instruction set, so the external detector source and each set's code paths can be checked.

Today Rig builds its DynamicsEngine with the default constructor. Its process template forwards only the inputs, outputs and count to processBlock. processBlock is gaining a HostKey<Sample> parameter: the host's key channels for the block. When SC Source is External the detector listens to the key. The engine also takes an InstructionSet, and the benchmarks already compare sets side by side. Because Rig has no way to pass either, tests cannot reach the external-key path or a specific instruction set.

I give both new parameters defaults. For the constructor that is bestInstructionSet(); for process it is an empty HostKey, which means silence. Existing tests keep compiling and behaving as before. The key pointer is passed through as the host gives it, with no offset applied. That makes the caller responsible for passing channels that match the frames at offset, which the new comment has to state. Tests should pin down several things: a key is ignored while the source is internal, and it drives the detector while the source is external. A single channel should act as a mono key feeding both detector channels. Null or zero channels should be silence. Output should agree across instruction sets within tolerance.